The source formatting is inconsistent across the project. Some `switch` statements put their `case` labels flush with the `switch` and others indent them. Short case bodies sometimes share a line with the label and sometimes do not. Includes in some files are not in any order, and a few long expressions run past the usual line width.

The code should be brought to one consistent style everywhere so that future changes show only real edits, without formatting noise. This is formatting only: no command, menu state or other behaviour may change.

This file dispatches commands in `CAppInstance::OnCmdMsg` and sets menu state in `CAppInstance::UpdateCommand`. Both switches put their `case` labels at the same depth as the `switch` keyword. Elsewhere, `TemplateIndex` already indents its labels one level. `CProfileGrid::FillDataCell` and the test helper `Family` do it the flush way and also cram short bodies onto the label line. The include block here is also unordered. The `ui/main/...` and `ui/dialogs/...` headers come after the `ui/profile/...` ones, even though `ui/dialogs/about_dlg.h` sits before them.

I want a single rule applied mechanically. Case labels go one level inside the switch, and each body goes on its own lines even when it is a single statement. Includes within a block are sorted. Expressions that overrun the column limit are wrapped. I could instead keep the flush-label style, since it dominates this file, but `TemplateIndex` already uses the indented form. Indenting also makes the nested brace of `case cmd::kAbout:` read more clearly. Doing it by hand file by file would drift again, so the point is that one formatter pass produces all of it. A second pass over the result should then change nothing.

For this file, the work amounts to sorting the four misplaced `ui/` includes into place and re-indenting the two switch bodies. The other files get the same treatment. The profile grid splits its one-line cases and wraps the long protection-image ternary. The log text code splits its `return` cases and wraps the template lookup. The tree test moves `platform/core/text_convert.h` out of the primary header's block into its own group after the standard headers. It also splits the `if`/`else` in `Walk`, tidies the comment alignment in the sort cases, and indents the `Family` switch.

The edge cases are about keeping control flow identical while only whitespace moves. In `kSaveAll`, the inner `break` leaves the `for` loop, not the switch, and re-indenting must not make it look otherwise. The `default` branch of `OnCmdMsg` still breaks from inside the recent-file range check and otherwise falls through to `handled = false`. The early `return false` paths in `kFileNew` and the recent-file branch stay as they are. In `UpdateCommand`, the comment "Their windows are not built yet." must stay attached to the group of disabled commands. The `else if` for the recent-project range still ends in `ui.Enable(false)` followed by the shared `return`.

Reordering includes is only harmless if every header is self-contained. Moving `message_box.h`, `prompt_file_name.h`, `mdi_client.h` and `tray_icon.h` ahead of the `app_doc` headers could expose a hidden dependency, so that needs a look. The same need not apply to the test file, where `fs_tree.h` already compiled without `text_convert.h` before it. If something breaks, the right fix is an include in the offending header, not restoring the old order.

No new test is needed for behaviour, because none changes. What has to hold is that the project builds and the existing suite passes unchanged, including the tree tests whose expected orders and comments are only realigned. Running the formatter a second time on the touched files should produce no further changes. That is the check that the style is pinned down rather than approximated.